When a map sheet's name suffix holds "/", "\" or ":", the sheet import in FrmGazouGet should refuse the name as a whole, before any other check. Such a suffix would put files in a subfolder or give them a name another system cannot hold. The refusal must write nothing, not even a folder, and its message must quote the exact name: "\"bay<suffix>\" cannot be used as the name of a map sheet."

The current test covers only "/../../escape". It checks that a message contains "cannot be used", that no plain file lands in the destination, and that escape.set does not appear in home. That leaves room for "/sub" or ":b" to pass. A name like that could create a subfolder, which a listing of files alone would not catch, or fail later at some other check with a different message. A backslash is a separator on one system and an ordinary character on another. A colon cannot be used in names on Windows. So I want the name check to treat any of these characters as a refusal of the whole name, made before any of the other checks.

In the test I'll loop over "/sub", "\\sub", ":b" and "/../../escape", clearing the prompter each time. For each, I'll expect exactly one message, equal to the full text with the sheet name "bay" plus the suffix. I'll also list files and directories in the destination, excluding dot entries, so a created subfolder shows up. The escape.set check stays. The validation code itself probably needs a look too: if it only refuses "..", it has to reject every separator and ":".